The randomized books test never subscribes to new issues, so it misses the newer simulator behaviour: a subscription is an order of the day, holds its money, and is allotted on a later trading day. That allotment can fall after a weekend, and the allotted shares then become ordinary, sellable holdings. Warrants the customer holds also now show up in 股份查询 as normal holdings rather than a separate tally. The run should subscribe (valid and refused cases), follow allotments across weekends, sell allotted shares, and treat warrants as holdings, all still checked against the model and identities.

Today the Model keeps a private `warrants` map keyed by exercise code (582001 with 10000, 038001 with 500) that has nothing to do with `qty` or `basis`. `exercise()` checks and decrements that map. `operate()` rolls `pick(104)`, so rolls from 103 up go to a warrant exercise, and no operation touches new issues. The deal pass skips repo codes and anything in `m.warrants`. Every other deal must belong to an order the model placed, or it reports "a fill of an order never placed".

The simulator has moved under this test. The warrants room no longer keeps a `held` list. Warrants are holdings the query test now counts, seven rows with 038001 last. Subscriptions are no longer kept in the new-issues room; they are orders carrying a ledger that freezes money, never meets the market and can't be cancelled. On the first pass of a trading day after the subscription's day, that ledger pays for the allotted shares at the issue price, frees the rest, puts the shares in, and records a deal under the subscription's order number. `SimNewIssue` also gains `stockCode` and `allotPercent`. Without the model following this, a subscription's frozen money and its allotment deal would break the identities.

So I model a subscription on its own: a copy of the issue, quantity, amount, the trading day it was made, and whether it is still open. An open one adds its amount to the held money. In the night's settling, an open subscription allots only when its trading day is earlier and the day is a weekday. It takes whole lots, `halfUp(quantity / lot * allotPercent, 100) * lot`, pays that from the balance, trims `salesToday` the way the call exercise does, and adds shares and basis at the issue price. It skips the holding when nothing is allotted. The deal pass skips any deal whose `ordersno` is a known subscription, since the night already counted it. I read the issues once in setup from `SimNewIssuesRoom`. I don't read any subscription list back from the simulator, because the model has to stand apart from what it checks.

`subscribe()` mostly picks an issue open today. Now and then it picks any issue, or sends half a lot or the limit plus a lot. It predicts refusals in order: 非申购日不能申购, 不能重复申购 (any earlier subscription of the code, open or not), 申购数量错误, 可用资金不足. It parses the single result line, taking the text after "申购失败：" as the refusal or the number after "合同号" as the order. Allotment must reach the run, so the first operation is forced to a sound subscription of at least two lots. While issues are open, one roll in ten below 104 becomes a subscription. The roll range widens to 110, leaving exercise only roll 103.

Warrants become ordinary entries in `qty` and `basis`: 580001 (10000) and 038001 (500) with their costs. `kStocks` gains them along with 002888 and 603888, which are probably the stock codes the seeded issues allot into. `exercise()` keeps the exercise code for the request but checks `sellable()` of the held warrant's code. It takes out that warrant's share of the cost, rounded half up, and zeroes the basis when none remain. Allotted shares land in `qty`, so the existing stock-order path can probably sell them without further work.

The test should pin down `m.allotted > 0`, so at least one allotment really happens. The list of refusals already required stays as it is, and 可用数量不足 still has to come from exercise against the new holdings. The weekend clock moves should show an allotment waiting past Saturday and Sunday.